The tab control can only put its tabs in a row across the top, each sized to fit its text. The oscilloscope form needs its tabs down the right edge, all the same length, so that its tab buttons line up over them. Tab controls should be able to sit on any edge and have a fixed tab length.

Right now the adapter always lays out a QTabBar with kTabBarHeight along the top edge at the control's full width. Each tab takes its text width, and the bar shares out any spare length. The model has nothing to describe the edge or the tab length. I'm adding a position and a width to the model, and both notify Style. On Style the adapter sets the bar's shape and a tab length that a QTabBar subclass applies in tabSizeHint. That length goes on the height for East/West shapes and on the width otherwise. Expanding is turned off whenever a length is set, or the bar would stretch the tabs again. The tabs are then rebuilt so they take the new sizes, and the bar is placed on the chosen edge.

The test should switch an existing three-tab control to Right with width 56. It should check for RoundedEast, the bar's right edge at w.width() - 1, its top at 0, and each tab rect starting at 56 * i with height 56. It should also confirm that the texts and the current index survive the Style change.